The test that checks each model error lingers until its own remedy is hard to read. Its three scenarios live in a table of captured lambdas, with setup and steps held in std::function fields and a free-text label. A reader has to jump between helper lambdas, the table and a generic loop to follow any one case. The expected tap-failure message is a named constant far from where it is checked, and the final expectation sits at the bottom of the loop. I want each scenario to read top to bottom in place, with the same coverage and the same expected messages.

Today EachErrorStaysUntilItsOwnRemedy builds a const array of anonymous structs. Each has a `what` label, a `before` function that arranges failures before the model starts, a `steps` function that drives the model, and an optional `shown` string. Two helper lambdas, failSaves and failTaps, set standardStore.failWritesWith and inject a createProcessTap failure with status -50. The loop makes a fresh ModelFixture, adds client 10 for org.example.Player, runs `before`, calls makeModel, runs `steps`, then compares errorText to `shown`, tagging the label. The second case also has an intermediate EXPECT_EQ buried inside its steps lambda, so its checks are split between the lambda and the loop.

The cost is indirection, not behaviour. Every case has the same start: one client, an optional save failure, an optional tap failure, then a model. Only the two optional failures vary. So I'll capture that start as a small local struct deriving from ModelFixture. Its constructor takes an optional save-failure string and a bool for the tap failure. It adds the client, arms the failures and stores the model in a unique_ptr. Each scenario then becomes its own brace-scoped block, commented with the old label. It constructs a Start, drives the model, and states its expectation right after the step it follows. Deriving from the fixture keeps sim, tick and the rest reachable as s.sim and s.tick() with no forwarding.

I considered keeping the table and only tidying the lambdas. But the second case needs a check halfway through, and a table flattens that into a lambda body anyway. Plain blocks show the order "tap error shows first, then after clearing failures and a tick the disk-full message shows" as it happens. The tap message can be written inline, since only that one scenario uses it. The tapFailed constant and both helper lambdas go away.

Ordering has to be kept exactly. In the first and second scenarios the save failure is armed before the model starts. In the third it is armed after the first setVolume, and only then come setDuckBoost(3) and a tick. The Start constructor sets failWritesWith from its argument in every case. For the third scenario, std::nullopt leaves the store writable at start, and the test assigns diskFull later by hand. The injected tap failure is likewise set up before makeModel, matching the old `before` phase. Each block scopes its own fixture, so no failure state leaks between scenarios, just as the old per-iteration fixture ensured. Other test files are getting similar readability passes, with helpers inlined and loops tightened. This test needs nothing from them.

The test should still pin down three things. A permission-denied save error clears once a later save succeeds. A disk-full save error hidden under a tap failure surfaces once the tap recovers on the next tick, and the tap message is shown in the meantime. A tap failure that repeats at each refresh does not displace a newer disk-full error.